A German user's presets and batch runs lose their settings. Under a locale whose decimal separator is a comma, a saved preset does not faithfully hold the values that were set, and reading values back can give zeros where the comma stops the reader. The batch processor also fails to leave the settings as they were when it started. Presets must be written and read the same way whatever the user's locale. A preset that already holds a comma from an earlier version must be refused as damaged, with the current settings untouched, instead of loading as zeros.

The toolkit runs the program in the user's locale, so anything that formats or parses numbers through the C library's locale-aware routines behaves differently on a German machine. Probably the preset writer emits parameter values such as thresholdParam with the locale's separator, and the reader uses something like strtod or atof, which under a comma locale stops at the first point. So "0.3" reads as 0, and a value written as "0,3" breaks any reader that expects a point. I still need to trace exactly which calls in the settings document and the batch path do this.

The batch processor is affected too. It apparently snapshots the settings before processing and puts them back afterwards. If that snapshot goes through the same text round trip, a German user ends the batch with zeroed parameters even though the audio was processed. The expectation is simple: after the batch, threshold is still 0.3f and the whole state equals what it was before.

I won't switch the global locale to "C" around saves and loads, even though that looks like the quick fix. It changes process-wide state while the audio and UI threads may be formatting numbers, and it hides the problem instead of removing it. The better way is locale-independent conversion at the points where values are written and read, always with a point. Parsing should also be strict: the whole token must be consumed, or the file is rejected. That strictness is what makes an old preset containing "0,30000001192092895508" fail cleanly instead of loading as 0. Failure must leave the processor exactly as it was, so values should be validated before anything is applied.

Some edge cases matter. The float 0.3f should still be written as its full expansion, "0.30000001192092895508", so existing presets written under a point locale keep reading identically. The preset file has an 8-byte header before the text, so inspecting or corrupting it in a test means offsetting by 8. Some machines lack a comma locale, so the test has to skip there rather than pass vacuously. That needs a small scoped helper that switches the locale on and restores it afterwards, plus a skip macro.

The test should set three parameters, then save a preset and run a batch inside the comma-locale scope. It should check that the batch reports "Batch File Processing has completed.", that the output file exists, and that the state afterwards equals the state before. It should check the saved text for the exact threshold value and for no comma at all, and that a fresh processor loads it back to the same state. Finally, it should turn the point into a comma, load that file over the default settings, and confirm that exactly one "Failed to open file..." dialog appears and the state stays at the defaults.